A board on a server database stops working as soon as the server goes away. It should keep a local copy of its slides, the settings row and its pictures, and go on from that copy. Copying the settings needs the full list of Properties columns, which today sits hidden inside the column check.

The Properties column names live in a static list inside checkedPropertyColumn, which is file-local. That list is the only place that knows which columns Properties has, so code elsewhere cannot reach it. The new offline copy needs those names to copy the single Properties row from the server into the local file, probably with an INSERT built from a column list, as it does for slides. I don't want a second hard-coded list that could drift from the check.

So I move the list into a public accessor, propertyColumns, that returns a reference to a function-local static QStringList. I keep the order, because the copy may depend on it, and I declare the accessor in the header with a comment saying the columns come in their order. checkedPropertyColumn then calls the accessor. It keeps the same names and still throws DbError ProviderFailure for unknown columns, so readProperty and the writers behave as before. A test should check that a board's copied Properties values match the server's. It should also check that an unknown column is still rejected.